When the screen composer paints other top-level windows, it paints each one's whole frame rectangle. A client with a non-rectangular bounding shape under a compositing window manager then shows stray pixels outside its shape. Captures should show only what the shape shows.

Right now X11WindowContent::Parts says where the client lies inside a frame, whether a decoration is held, and how it is decorated. It is asked once per window and frame, and its result is cached. The layers code gives each layer just a frame rectangle, and paintWindows paints QRegion(layer.frame). A compositing window manager may leave the frame around a shaped client unshaped and draw only the shape. If we paint the whole rectangle, we copy pixels the screen never showed.

I am adding a QRegion `shown` to Parts. It is the frame less what the client's bounding shape cuts away. X11Layer gets a matching field, filled by the layers code from the bounding shape. The border width is kept per layer so the shape can be set into frame coordinates.

Parts is cached per window and frame. If a client is reshaped in place, the cache keeps its old shape, and I note that in the class comment instead of asking again on every frame. Code that builds Parts still needs a look to fill `shown`.

A test should check two things. A shaped client paints only inside its shape. An unshaped window still paints its full frame, border included.